The page's worker and the command line turn the --to, --fonts and --spelling names into conversion settings separately, each in its own way, and their results can drift apart. The page should resolve option names exactly as the command line does, through one shared path. Its error message should say which option was not recognised. The spelling it reports should be the one the planned conversion actually uses.

Today the worker's SettingsNamed looks up OutputChoiceNamed, GenerationNamed and SpellingNamed itself. It treats an empty spelling as "each output's own" and fills ConversionSettings field by field. On any failure it prints all three names in one message, so the user cannot tell which one was bad. The command line's SettingsOf repeats the same lookups with its own defaulting. The library is growing a single SettingsNamed that takes NamedOptions and returns either the settings or the reason, and generation now lives in settings.profile. So I fill NamedOptions from the page's strings, call the library, and prefix its reason with "unknown option: ". The page always names an output, so an empty `to` becomes "unicode". I don't want the library's fallback to the -o extension, which has no meaning here: outputPath stays empty and batch stays false. unicodeFont keeps its default, which is what the page used before.

Convert computed the reported spelling with SpellingFor(settings.spelling, document->conversion). The plan now carries a profile, so I read document->conversion.profile.spelling. That is the spelling the conversion really gets, and it probably already accounts for any explicit --spelling. A test should check that a bad --fonts reports "unknown generation", and that a forced spelling and an output's own spelling both show up correctly in outcome.spelling.